The list of result fields in run order, and the list of option checkboxes, are each written out by hand in several places: the calculator source and separate test files. Each copy can drift from the others. Each list should live in one place and be shared by the calculator and its tests.

Right now the calculator keeps a private constexpr array, results_in_run_order, in an anonymous namespace. It names the nine result fields from txt_list_fee through txt_profit_margin. The refused-run test keeps its own run_order vector with the same nine controls in the same order. Two option test sources each declare an identical option_boxes vector of fourteen checkboxes. If a result field or an option box is added or reordered, one copy can go stale. Then a test checks the wrong order and still passes.

I will move results_in_run_order out of the calculator's anonymous namespace into a shared header, probably next to Control, and do the same for option_boxes. The refused-run loop then iterates results_in_run_order directly. I am deleting run_order instead of keeping it as an alias so only one name refers to the ordering. The array header include leaves the calculator file and goes with the declaration. The option tests still need to include the shared header. I also need to check that the use in Calculator::steps still compiles. The existing test that walks the fields and expects every field from first_emptied onward to be empty now pins the shared ordering.